The ported forms still copy every widget from the generated UI object into a matching member pointer in the constructor, such as ComboBox1 = ui->ComboBox1, and then use those copies everywhere. Each form ends up keeping two names for the same widget, which doubles the bookkeeping and means a widget can be renamed in one place and not the other. The wanted result is that the income/expense entry form (TfrmAddsz), like its sibling forms, reaches its widgets only through ui. Its behaviour must stay exactly the same: the same reset on show, the same item refill when a kind is picked, and the same save checks.

The constructor of TfrmAddsz copies seven widget pointers out of ui: ComboBox1, ComboBox2, Edit1, DateTimePicker1, Memo1, BitBtn1 and BitBtn2. After that it sets NoInsert on both combo boxes and wires activated and clicked through the copies. FormShow, ComboBox1Click and BitBtn1Click all read and write the widgets through those members. The copies add nothing, because ui owns the widgets for the form's whole life and the pointers are never reseated. They are just a second set of names that the header has to declare and keep in step with the .ui file.

The fix is to drop the seven assignments and write ui-> wherever a copy was used. I'm choosing this over keeping the members and renaming them, or wrapping them in accessors, because the neighbouring forms are being converted in the same way. TfrmZj, TfrmqzCheck and TfrmTh lose their copies too and go through ui directly, while objects that are built in code stay as real members. TfrmZj's charts and printer and TfrmqzCheck's ADOQuery1 and ADOQuery2 are examples. This form has no such objects, so every widget member goes.

The order of operations has to stay the same. NoInsert is still set before any text is entered, and the three connections still target the same signals and slots. BitBtn2 still goes to QDialog::reject. FormShow still clears both edit texts and Edit1, sets the date to qm::Clock::today(), puts "无" in Memo1 and focuses ComboBox1. ComboBox1Click still reads the kind first, clears ComboBox2, fills it inside qm::guarded, blanks its edit text and moves focus. The lambda inside guarded captures by reference. It now names ui rather than a member, and since it runs synchronously the lifetime is the same either way. The rest of BitBtn1Click past the refusal check probably touches widgets as well, so I need to convert every use in the file, not only those in the functions I've read.

The header has to lose the seven member declarations. If any other file reached into frmAddsz->ComboBox1 or similar through the global, it will stop compiling. I still need to search the project for outside uses of these names before removing them. Any that turn up either have to go through a method on the form or need ui made reachable, and I'd prefer a method. The compiler will catch anything I miss, which is the main safety net for a mechanical change like this.

Any test should show that nothing visible changed. Opening the form should give empty combo texts and an empty amount, today's date, "无" in the memo and focus on the kind box. Picking a kind should refill the item list with an empty edit text. Saving should build the entry from the five widgets as before. Cancel should still reject the dialog. If there's a widget-level test that finds children by objectName, it should keep passing unchanged, since the object names come from the .ui file and this change doesn't touch them.